When the operator closes the main window, it stays on the screen while the closing work runs: the hang-up, a pause, the engine stop, and in a checked build the slow leak check. The tests excuse this with a looser close bound for checked builds. The window should leave the screen at once in every build, and the tests should hold every build to the same short bound.

Right now the test file reads kCheckedBuild from support/CheckedBuild.h and gives kCloseWithin 10 seconds in a checked build and 2 seconds otherwise. The comment explains why: the window only leaves the screen when the program ends, so a sanitizer build, which is slower at its closing work, needs more time. The real cause is on the dialog side. CMainDlg::OnCancel disconnects and sleeps while the window is still shown. A plain Hide also would not reach the display until the toolkit next polls for events.

The dialog now gets a HideNow that hides the window and yields for UI events only, so no input or timer can run in the middle. OnCancel sets a closing flag, calls HideNow before the disconnect, and returns early if it is entered again after that flag is set. With that in place the test can use a flat 2-second kCloseWithin, drop the include, and keep kExitPatience at 120 seconds for the exit itself. The test should pin down that the window is gone within that bound even while the disconnect and the leak check are still running.